WriteBehind carries its own hand-rolled thread handoff: a mutex, a condition variable, a pending slot, a stop flag, a captured exception, plus a destructor and a wait loop. That handoff is generic pipelining machinery living inside one writer, so other places that want to overlap work with a background thread cannot reuse it. The goal is to move it out into something shareable while WriteBehind keeps behaving exactly as it does now.

Today WriteBehind owns a BackgroundWork plus everything needed to hand it one piece at a time. write() waits for the previous piece, rethrows its failure, then publishes the new bytes. run() loops on the condition variable. The destructor waits and swallows any failure, and finish() waits and throws. None of this is specific to UTF-8 sinks. I want to lift the one-pending-item handoff and its error propagation into an engine-level WorkBehind. That keeps it in one place instead of copying it, which is the obvious but worse alternative. WriteBehind then keeps only sink_, behind_ and the helper. finish() just forwards, and sink() still chooses behind_ only when writer_.started().

Member order now matters. writer_ must be declared last so that its destructor, which waits for the in-flight piece, runs before behind_ and sink_ are destroyed, because the worker may still be calling into them. With that, the explicit destructor and the deleted copy operations can go, assuming WorkBehind itself is non-copyable; I still need to check that. The constructor body moves to whatever WorkBehind's interface expects, and the includes shrink to WordsToLines.h and WorkBehind.h. Tests should check three things. Small inputs still go straight to the sink. finish() rethrows the last piece's failure. Destroying a WriteBehind without calling finish() waits for the piece in flight and drops its failure, with nothing escaping.